The music test checks only a missing file and a file of plain text, and it renders into /dev/null without being sure a real audio thread is involved. It says nothing about damaged MIDI files: empty, header only, a header announcing no tracks, or a file cut short. It also ignores whether the player ever finishes when destroyed, and whether switching the music off really stops rendering. A hang on exit or an audio thread left running while the music is off would go unnoticed. The test should pin all of this down against a live audio driver.

Today the test builds a FluidSynth player with the "file" driver and has two cases. The first writes either nothing or a line of Dutch text into a temporary standbyme.mid, waits with QTRY_COMPARE until the state becomes Unavailable, presses the button three times and checks that the state is still Unavailable. The second plays the real piece, waits until it plays, toggles 200 times at uneven moments and then simply resets the pointer. A reset that blocks forever would hang the whole test run rather than fail it, and nothing checks how many threads the player keeps.

The real risk is in files FluidSynth accepts at first and then chokes on. A header with no tracks gives a piece of no length, and a file cut at 40 bytes or at half its size may load and then fail in the middle. I build these cases from the real piece so they stay realistic. A helper reads the first n bytes of standbyme.mid, and the no-tracks case zeroes bytes 10 and 11 of the 14-byte header. Along with "missing" and "not music" I add "empty", "header only", "first 40 bytes" and "first half". Since empty content is now a real case, the data needs a separate exists column instead of treating an empty string as "no file". The content column becomes a QByteArray so it is written byte for byte.

For these files I no longer wait for Unavailable before pressing. A child presses right away, so I press 50 times with short waits of i % 3 ms. Before every press I check that the state is never Playing, and at the end that it is Unavailable. This probably means the player has to reach a firm verdict about the file without a window in which it reports Playing. The switching test now compares Playing right after construction, not in a QTRY, so the player must report its state at once. I should check that the implementation does this.

Every player is ended through a watchdog. The reset runs on its own thread, and if a promise is not fulfilled within 2 s the test aborts with qFatal. That turns a hang into a clear failure. The switching test ends one player after the 200 presses, which leave it playing again, and a fresh one while playing, so both players end while playing.

The new requirement is that music off means nothing is rendered. I count the entries in /proc/self/task. After construction there should be two more threads than before: the player's own worker and the audio thread. After stop there should be one more, after play two more again, and after destruction the same count as before. The player probably has to delete the FluidSynth audio driver on stop and create it again on play, and its destructor must join its worker. That needs a look in the implementation. Counting through /proc ties the test to Linux, which fits this soundfont check, since the init test already skips when no General MIDI soundfont is installed there.

The init check also verifies that the real piece exists and is larger than 100 bytes. Otherwise the truncated rows would quietly test nothing. The header comment should describe the live audio driver and the three guarantees: silence for unplayable files, a player that always ends, and no audio thread while the music is off.